When the solver program built with the engine is missing, for example because it was removed or a build was copied without it, jobs quietly fall back to the system's CalculiX. That program is slower, runs on one thread and refuses temperature tables of heat conditions. Users should be told plainly that this happened and how to get the built program back.

Today the solver program is picked in this order: the configuration's "Solver Program", then the program built with the engine, found from the folder of the engine's library, then plain "ccx". If the built program is absent, nothing says so. Results then come out slower, or heat models with temperature tables get refused, and there is no clue why. I want a warning in the message table for this. It should name the analysis and the path the engine expected, and say that building the project again makes the program. The enum in this header gets kFeaMsgBuiltSolverMissing at 0x80002110 with its text entry beside it. In the same range I drop kFeaMsgRestraintAxesDiffer (0x8000210e) and its text, since that warning is going away.

The warning must fire only when the build really made a program that cannot be found. It must stay quiet when "Solver Program" is configured, when the build path is empty, or when the engine folder cannot be found. Every job's log should note it, but the message should come once per process, so that a shape optimisation running many jobs does not repeat it. A test should pin down the quiet cases as well as the single message per process.